The texture field `fileLayout`, which holds the file's own name for how it stores a picture (such as "DX10 R8G8B8A8_UNORM" or "8-bit palette"), has a name that suggests memory layout rather than format. It is shown by the info tool. It should be called something that says it is the file's format name, and the same across every loader, the cube path and tools.

Every loader sets the label: DDS masked, palette, plain, compressed and FourCC paths, the cube loader that appends ", cube map", and the functions here that build a `Texture` or `CubeTexture` from an `Image` and copy `image.description()`. The info tool prints it when it is non-empty. The strings are format names, though, not layouts. The DDS code also has a separate notion of layout (`dds::PlainLayout` with its `decodeRow`), so the current name is confusing. I am renaming the member to `fileFormat` and keeping its meaning. I am not adding a new field or changing any strings.

Because this is a plain rename, every reader and writer has to move together. That means the `Texture` and `CubeTexture` declarations, the DDS loaders, the cube loader's fallback "DDS cube map", these three assignments in the `Image` conversion, the info printout, and the test expectations. I also want to widen the comment on `Texture` so it gives a KTX 2 example next to the DX10 one. The existing tests on the label's contents ("DX10 " prefix, "D3D format N", the per-format strings) should still pass under the new name. I still need to check whether any other tool or binding reads the old name.